Documents built in the rich-text editor do not reliably survive being saved to RTF and loaded again. The editor produces structures that the existing round-trip tests never exercise. These include lists created from the cursor with Roman numbering, a custom suffix and a nested circle list. They also include tables made with Qt's default table format and a merged header cell, and paragraphs with a left margin and a hanging first-line indent. After a round trip these should come back with the same visible lines, the same table shape and the same indentation. Otherwise users lose structure every time they save.

The current tests in TestKvRich cover a generic round trip, JPEG byte preservation and a document built by hand (builtDocumentRoundTrip). None of them builds content the way the editor does. The editor inserts a table with insertTable, which gives Qt's own QTextTableFormat rather than a format we set up ourselves. It merges cells with mergeCells. It creates lists with QTextCursor::createList on a fresh block. A writer tuned to documents we assembled by hand can mis-handle these. Typical failures are a missing cell in a merged row, a list level that loses its style or suffix, or a hanging indent whose negative value is dropped.

I want to check writeRtf and readRtf against these shapes. I will look at the writer's table and list paths and fix whatever the new test exposes. I will not add more cases to builtDocumentRoundTrip. That test deliberately builds its formats by hand, so mixing cursor-made content into it would blur what each test protects. A separate editorFormRoundTrip keeps the editor's path on its own.

There are several edge cases. The upper-Roman list has ")" as its suffix, so the marker must come back as "I)" and "II)" and not with a default dot. The nested circle list at indent 2 must stay a separate list and show "◦". The block after the lists is inserted with an empty QTextBlockFormat, and it must not stay in a list. The merge spans row 0, columns 1 to 2. Reading it back must still give a 2 by 3 table and not add or lose columns. The final paragraph has left margin 30 and text indent -10. The negative first-line indent has to survive, which matters for how the reader turns RTF units back into Qt's.

The test should pin down several things. The shown lines of the read-back document must equal the original's. Lines 1 to 3 must be exactly "I) Anna", "II) Per" and "◦ barnbarn". The table shapes from tableShapes must match before and after and equal the single entry "2,3". describeBlock on the last block must give "li30 fi-10|Indragen". Any error from readRtf should show up in the failure message.